The rule store and the user store only let callers replace the sleep between retries. When they read or save their files, they always post error boxes and open files in the usual fixed way. Tests and other hosts cannot direct where the "Access Error" and "cannot save" boxes go, or otherwise supply the file handling. Both stores should take their file handling from whoever builds them.

Right now RuleStore holds only a DBLib::RetrySleep, which defaults to DBLib::SleepFor, and passes it to SaveStoredLines. ReadStoredLines, called in Put and Remove, takes nothing, so the box it posts on a read failure goes through the global path. I want one bundle of services handed to the constructor: RecordFileServices, which carries at least retrySleep and boxes. The store keeps its own const copy, so it does not depend on the caller's object staying alive, and it passes that copy to both the read and the save helpers. I drop the default and the explicit, which makes every construction site say which services it uses. I also considered adding a second optional parameter for the boxes, but each new need would then mean another parameter. UserStore gets the same change, and its AppendUser read passes services_ too.

The helper declarations change to take the services: SaveStoredLines instead of a sleep, and ReadStoredLines as a new parameter. Every caller that builds a RuleStore or UserStore, including the tests, has to be updated, and I still need to check them. A test should construct the store with a fake box sink and a fake sleep. It should confirm that a read failure in Put returns kPutFileError, that the "Access Error" box reaches the fake sink, and that retries during a save wait through the injected sleep.